Upper- and lower-casing ASCII text is done by hand in many places. Some call std::toupper or std::tolower, and others have their own loops or helpers such as UpperAscii, Lower and FileExtension. These copies can drift apart, and the cctype calls depend on the locale. Case folding should work one way everywhere and should touch only ASCII letters.

In this file, FindCompression copies the compression type into a string and upper-cases it character by character with std::toupper, casting through unsigned char. It then compares the result against each row's type in kCompressions. Other code has the same kind of loop: Catalog keeps a private UpperAscii, the CLI number-text header has Lower, source-kind detection has its own FileExtension, and folder search and the tests use std::tolower. std::toupper follows the current C locale, so a non-ASCII byte could change under some locales. The codec four-character codes are plain ASCII identifiers, so that behaviour is not wanted.

I will put the shared upper and lower helpers in one header under engine/media. Their behaviour should match Catalog's range check, changing only 'a' through 'z' or 'A' through 'Z'. FindCompression will call AsciiUpper on the string_view directly, which means the cctype include can go. Tests should check that a mixed-case type still matches its row, and that bytes above 0x7F pass through unchanged.